Every stepped drawing of an algorithm repeats the same wiring. Each one writes a callback that starts the drawing pass and then resets its own state, and a second callback that only prints the folded-steps warning with its phase names and language. Each also reaches its words and step kinds through loose arrays that sit beside its book. This copy-paste makes it easy for one algorithm to drift from the others. The shared runner should own the common lifecycle, so that each algorithm only supplies what is truly its own. The drawn output and warnings must stay exactly as they are.

Right now run_interchange_steps builds a SteppedRun on the stack with four fields: run_once, start_drawing, say_folded and a context pointer. start_drawing does two jobs. It calls beginDrawing on p->run, then clears the picture state the counting pass built up: room goes back to grown_room(0), heads to nullptr and size to zero. say_folded does nothing more than call warnFolded(&p->run, phase_functions, p->language). Before any of this, the entry point calls beginCounting(&pictures.run, PHASES). The tally, prefixcode and balance pictures have the same shape with different names. Tally's startDrawing only calls beginDrawing, and its sayFolded is word for word the same apart from types.

So the part each algorithm owns is small. It is how to run once, and what state to forget between the counting pass and the drawing pass. Beginning the drawing pass, counting phases and warning about folded steps are the runner's business. Every file repeats them only because the runner does not know the run state, the phases or the language. I want runSteps to take those directly: the stepped description, the context, the StepRun, and the language. Then it can call beginDrawing and warnFolded itself. Once the context is passed separately, the SteppedRun no longer captures anything per call, so it can be a file-level static const. It holds run_once, a forget hook, and a pointer to the file's phases table.

I could have kept the draw and fold callbacks and moved only their bodies into a helper. Each file would still carry two trivial functions and a per-call struct, though, so little would be gained. Renaming start_drawing to forget and dropping its beginDrawing call makes the hook say what it actually does. An algorithm with nothing to forget, like tally, can pass nullptr, so the runner has to tolerate a null forget. I also replace beginCounting with a plain assignment of PHASES into run.plan.phases. Everything else beginCounting did should move into runSteps, so I need to check that nothing it set is lost. In the same pass, the texts and kinds arrays move into the book. say() and every draw_step call then reach them through interchangeBook.texts and interchangeBook.kinds, so one object carries all the language material.

The folded warning used phase_functions directly. Now it will come from inside runSteps, which sees the phases pointer and the language. I need to confirm that the phases table gives it the same function names. I also need to check whether phase_functions still has a user in this file, because an unused static array would draw a warning. The ordering also matters. forget must run after beginDrawing has switched the run into drawing, and before run_once is called with drawing true, as start_drawing did. Otherwise room, heads and size would carry counting-pass contents into the pictures.

Other files have to follow: the tally, prefixcode and balance step files take the same new signature. So does any other caller of runSteps, beginCounting or the old texts and kinds arrays, which I still need to track down. The header declaring SteppedRun and the book type needs the new fields. Prefixcode frees its pictures right after runSteps returns, which is still fine because nothing keeps the context pointer past the call.

A test should pin down that the drawn output for a fixed interchange input is byte-for-byte the same as before, in more than one language. It should check that the second pass starts from an empty room, not the counting pass's leftovers. It should check that an input long enough to fold steps still prints the same warning naming the same functions. And tally, with its null forget, should still run both passes.